When the installer is started by a parent that ignores SIGCHLD, the system reaps its children on its own. The installer then loses the exit statuses of the unpack and of the launcher, and the launcher loses its children's statuses too. A returning player's run should still finish cleanly in that case.

A process that starts with SIGCHLD set to SIG_IGN inherits that setting across exec and passes it on to its children. With that setting the kernel reaps ended children itself, so a later wait cannot return their statuses. The installer's main goes straight into runBootstrap, and ChildProcess::start never looks at the disposition. So both the installer and the launcher can fail to learn how the unpack or a game ended. I am restoring SIG_DFL in two places. The installer does it unconditionally at the top of main. ChildProcess::start does it only when sigaction reports SIG_IGN, which leaves any real handler the host has installed alone. I am not blocking the signal, because blocking does not stop the auto-reaping.

For the tests, a unit test in ChildProcess sets SIG_IGN, starts a shell that exits 7, restores the old action, and then expects status 7. In the end-to-end test, the second run of the installed binary goes through bash with `trap '' CHLD; exec`. That pins down the inherited case and checks that the returning-player path still exits 0 and confirms a second launcher.